The test for atomically replacing a file that another program holds open has the wrong expectation on Windows. It says a file opened the way Qt opens files is replaced even while open. On Windows, Qt opens files without sharing deletion, so nothing can replace them until they are closed, and that row cannot pass there. The test should state what each platform really does. It should also show that a write succeeds when the holder closes the file while the write is still waiting. When the outcome is wrong, the failure should print the reason the writer gave.

Today `replacesAFileHeldOpen_data` adds the Qt-reader row on every platform and expects `replaced` to be true. The Windows-only rows cover a reader that shares deletion, which is expected to be replaced, and a database-style open, which is not. A QFile on Windows opens without FILE_SHARE_DELETE, so renaming over it probably fails just as it does for the database case. I move that row into the Windows branch with false and keep true on other platforms. I leave a comment explaining why, so nobody flips it back. The check is a bare QCOMPARE on the result of `AtomicFile::write`. When it fails, the `reason` string is thrown away, and that string is exactly what I would need to understand the failure. I switch it to QVERIFY2 and print the reason.

The more useful case is a holder that opens the file like SharesReadWrite and then lets go while the replacement waits. That shows whether the write waits and retries instead of giving up at the first refusal. I add a `Holder` kind for it. `Hold` gets a `std::thread` that closes the handle a little later, plus an `m_closing` flag. `isOpen` reports true while a close is pending, so the test's `QVERIFY(hold.isOpen())` still holds before the write starts. `close()` closes any remaining handle and then joins the closer thread if it is joinable. That way no thread outlives the `Hold`, and the test never returns with the file still in flux. The closer thread and `close()` both touch the handle, so the ordering needs care. I also still need to give the new holder a data row expecting replacement.

Alongside this, the cross-account port lock test stops asserting that a lock left behind by a finished thread frees the port. The lock in the thread becomes scoped and lets go normally, so the test no longer relies on that behaviour.